The registry file reader opens whatever sits at the registry path and reads it through. If the path is a FIFO, the open hangs until someone writes to it. If it is a device like /dev/zero, or a huge file, the read never ends or eats memory. A damaged registry also makes registering refuse to run, and the user is left with no way forward. Reading should refuse anything that is not a regular file of sensible size, quickly and with a clear message. The user should also be told where to move a broken file so registering can start fresh.

Today `RegistryFile::read` opens the path with `O_RDONLY | O_CLOEXEC` only, and any open failure other than ENOENT becomes REGDB_E_READREGDB with a "cannot open" message. Nothing checks what kind of file it is. A FIFO therefore blocks the open, and a character device or a very large file gets read as far as it goes. `update` reads first and refuses a corrupt file, which is right because it never overwrites the user's data. The trouble is that the user then has no next step. On top of that, a writer killed between mkostemp and rename leaves "registry.tmp-XXXXXX" behind for good.

In the header I add `kMaxRegistryFileSize`, 8 MiB, a ceiling that holds thousands of registrations. `read` will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor before reading, and refuse a non-regular file or one over the limit. Each refusal message names the path. `update` applies the same ceiling to what it would write, so it never produces a file it could not read back, and it sweeps up stale temporaries. Those two header comments need rewording. I also add `registryAsideName`, which gives "PATH.damaged", or a numbered variant if that is taken. It returns nullopt when the file reads well, is missing, or is not a regular file: a FIFO or device is for the user to remove, never to rename. Cleanup matches exactly six alphanumerics after ".tmp-" and unlinks only regular files, so it cannot touch unrelated entries.

kivo-regsvr and the Tambel start-up message will call `registryAsideName` and suggest an `mv` command. Tests should run read and update on a FIFO, a symlink to /dev/zero, a folder and an oversized file inside a forked child with a timeout. A hang should fail the test rather than stall it. The tests check the message text and that `change` never runs, and confirm the files are left alone. They should also show that an oversized change is not written.